The moon bitmap is read from disk again on every conversion, and it is read even when nothing shows it, such as a conversion run from the command line. Each bitmap should be read once per window and not read at all when there is no screen. The texts must stay the same.

Right now DisplayMoonData builds the file name and calls LoadMoonBitmap on every conversion. LoadMoonBitmap goes straight to platform_.LoadPicture, so pictureCache_ is skipped and the picture is drawn even when no face shows it. I'll route the moon through Picture(), which already caches by name. I'll also have the platform report whether pictures reach a screen. The Platform default answers no, and QtPlatform answers yes. When the answer is no, Picture() returns an empty image and DisplayMoonData leaves picMoon.image alone. Phase and age captions are still set, and picMoon is still made visible.

The fake platform needs a showsPictures switch and a count of LoadPicture calls. The switch starts true so existing tests keep their pictures. The test converts two dates, then repeats the first, and the count must not grow. A second window on a fake with showsPictures off must load nothing and leave picMoon empty. Its captions must match the normal window's.